The About panel tests refer to the panel's child-window ID by its bare number, 140, in the constructor calls and in every GetDlgItem lookup. The view code and its other tests are moving from raw numeric control IDs to named ones. These tests should use the same name as the rest of the view. That way nobody has to remember which number is the About panel, and a renumbering cannot quietly leave the tests pointing at the wrong window. The tests must behave exactly as they do now. Only how the ID is written changes.

Today the About panel tests pass the literal 140 as the control ID in several places. The PanelRun fixture uses it when it constructs AboutPanel and again in panel(). The lifecycle test that destroys the panel uses it, and so does the test where a missing parent means every call only stores its values. The assertions that GetDlgItem on the host returns null, or a live window, also use 140. Nothing ties these to the number the view itself assigns to the panel. They agree only by coincidence of copying.

The view is getting named IDs for all its controls. The tab-order test lists IdOverviewNav through IdAboutPanel, the control table is being rewritten with names, and the navigation tests click IdServerSwitch and IdRefreshButton. So the About panel name, IdAboutPanel, exists alongside them. I'll include view/view_impl.h so this file sees those names, and replace every 140 with IdAboutPanel. I'd rather use the shared name than define a local constant here. A local copy would reintroduce the same drift risk the rename is meant to remove.

I'm deliberately leaving the inner child IDs alone, such as the 303 edit inside the panel looked up through child(). Those belong to the panel's own layout, not to the view's control set. I'd need to check whether named constants exist for them before touching them, and that is a separate step. The numeric value of IdAboutPanel is probably still 140, but the tests no longer depend on that. Whatever value the header gives, the panel is created and looked up with the same one.

No behaviour changes, so no new test is needed. The existing ones already pin down what matters. The fixture finds the panel under its ID. Resetting the unique_ptr destroys the window. Construction against a destroyed parent creates nothing findable under that ID. A second panel on a live host does appear. If these still pass with the named ID, the rename is faithful. The tab-order test separately confirms IdAboutPanel is not a registered control and comes after the 59 controls.